The test harness can only talk to a memcached server that is running normally or has been killed. It has no way to imitate a server that hangs: one that still accepts connections and requests but never answers. It also cannot stand up a listening Unix socket of its own, and it cannot connect without blocking when a server's listen queue is full. Tests of timeouts and of backlogs against a wedged server need all three. The wanted harness can freeze the test memcached and later let it carry on. It can also listen on, and connect to, a Unix socket path with socket flags chosen by the caller.

Today the helper `connect_to` builds a stream socket with only `SOCK_CLOEXEC`. `connect_unix` fills in a `sockaddr_un` inline and takes no flags. A caller therefore cannot ask for `SOCK_NONBLOCK`, and a blocking connect to a server whose listen queue is full waits instead of failing. I want a `flags` argument that is ORed into the socket type. It defaults to 0 so existing callers are untouched. With `SOCK_NONBLOCK`, a full queue becomes a refusal with EAGAIN in errno. That fits the rule already in the header: callers look at errno instead of catching.

I also want `listen_unix`, so a test can run its own fake server and fill its backlog. The address-building code, including the check that the path fits in `sun_path`, goes into a shared `unix_address` in the anonymous namespace rather than being copied. `listen_unix` replaces any existing path by unlinking it first, treating ENOENT as fine. It binds, listens with SOMAXCONN, and throws std::system_error at each failing step, naming the step and the path. It needs `<unistd.h>` for unlink.

Alongside this, MemcachedServer gains pause and resume through SIGSTOP and SIGCONT. Signal delivery is asynchronous, so pause polls the state letter in /proc/<pid>/stat until it reads 'T', giving up after kStartLimit. The name field is parenthesised and may hold blanks, so the parser searches for the last ") ". Stop resets the paused flag, and SIGKILL still ends a stopped process. Tests should check four things: a nonblocking connect to a listener with a full backlog gets EAGAIN; `listen_unix` replaces a stale path; a paused server leaves a get unanswered; and after resume the server answers what waited.